Slots and the file dialog only treat text as a link when it starts with exactly "http://" or "ftp://". Links people use today, such as https, file:///, sftp, or mailto, get split and launched as file paths. All lower-case schemes and mailto should count as links.

Right now isUrl only compares the start of the string against "http://" and "ftp://", case-sensitively. So an https address is treated as a path. It is cut at the platform separator, and left-clicking it launches from a "folder" instead of opening the link. That is why "https://host/" and "file:///tmp/" behave wrongly. Listing more prefixes would keep missing schemes, so I'll accept any RFC-style scheme: a lower-case letter, then lower-case letters, digits, '+', '-' or '.', then "://". "mailto:" is a special case with no slashes. Capitals stay as they are, so "HTTP://X/" keeps its old path behaviour. I'll expose urlSchemeLength, returning 5 for https and 6 for mailto, with isUrl built on top of it.

Edge cases: an empty string, a leading digit or '+', "http:/x", "://x", a path with "https://" in the middle, and spaces or '_' in the scheme must all be rejected. The file dialog's composeAnswer repeats the old prefix test, so it should call isUrl instead. Tests should pin down slotKind and splitSlot for https, mailto and file:///, the scheme lengths, the list of rejected inputs, and left- and right-click behaviour for the new links.